On Linux, a media file whose name is not valid UTF-8 (for example Latin-1 bytes like "café" written in that encoding) is silently skipped. This happens when a folder is scanned, when the watcher starts or sees new files, and when paths come from standard input or a list file. The user is never told such a file exists. Each such file should count as a failed file, with a clear reason telling the user to rename it. The other files should still convert, and the exit status should show the failure.

Today ReadFolder builds its file list from Qt's folder listing, and that listing probably passes over entries whose bytes do not decode as UTF-8. The watcher's initial scan works the same way. A name that does reach us, from stdin or a list file, has already been decoded with replacement characters. QFileInfo::exists fails on it, and the name is dropped without a word. The problem is that the decoded text stands for no file on disk.

I'll add a raw pass with opendir/readdir in UndecodableFiles. It decodes each name with a stateless UTF-8 QStringDecoder, keeps only names that fail to decode, and keeps them only if fstatat says they are regular files. It returns them as the lossy text, so callers have something to print. ReadFolder appends them when they match the mask, and the watcher considers them too. Then NameLostInDecoding tells whether a path holds a replacement character and lstat cannot find it; a real file whose name contains U+FFFD must not be flagged. Trying to recover the bytes instead won't work, because the decoding has already lost them.

Callers have to report rather than convert. For that the CLI gets a NameProblem path for folders, named inputs and InputProblem. The watcher reports each name once, through an `unnamed` set, so repeat events stay quiet. Tests should cover four routes: folder, stdin, list file and job export. Each should end with exit code 1 and the exact reason text, and good.mkv should still convert, except with --export-jobs, where files.txt should list only good.mkv. For the watcher, the name should be said once while running and once again on restart.